The signed-update interface still reports failure the old way: a bool or a verdict, plus a std::wstring& error that the caller passes in and must remember to read. The rest of the update code (fetch sinks, FetchWithRetries, MayInstallRelease, MatchReleaseFiles, FileCrc32, the SHA-256 hasher) is moving to vorn::Status and vorn::Result, so SignedUpdate is now the odd one out. It should report success or failure, with the message, through those same types. The header comments also need to describe how the class behaves when the system cannot hash, instead of promising that the constructor throws.

Today FetchRecord, MatchEntries and IsSigned each return bool and write the reason into an out-parameter, and AdmitRecord returns a ReleaseVerdict alongside a separate error string. The helpers underneath no longer work that way. FetchWithRetries now returns a FetchResult that carries done() and message. MayInstallRelease returns vorn::Result<ReleaseVerdict>, and MatchReleaseFiles returns a Result holding the matched files. Keeping the out-parameters would mean converting back at every call, and callers would still need to check two channels.

So I'm changing the four signatures. FetchRecord, MatchEntries and IsSigned return vorn::Status, and AdmitRecord returns vorn::Result<ReleaseVerdict>. In FetchRecord, a 404 still counts as success: the record bytes are cleared so that Admit refuses later. Any other failure becomes a Failure whose message starts with the update-signature download prefix and the record URL, then the fetch message. In MayInstallRelease, kManifestMismatch stays an ordinary verdict and carries no message, because the caller treats it as a publish racing the two downloads. Real refusals (bad key, missing record, bad signature, bounds) become failures. That is probably why the old manifest-mismatch message is going away.

The hashing edge case changes too. Sha256Hasher::Finish and Sha256Of can now fail, so a missing digest is treated as a normal outcome instead of the constructor throwing std::runtime_error. In SumStagedFile, sha256 is left empty when Finish fails, and `read` now comes from whether the CRC Result succeeded. I'm updating the comment on StagedFileSums::sha256 to say that an empty value can also mean the system could not hash the file. I'm also removing the throw note from the constructor. IsSigned must then refuse when sha256 is empty; I still need to check that its body does this.

Callers in the update transaction need to move to the new returns, and RecordSink has to follow the new FetchSink signatures. The tests need their shared UpdateRun helper pulled into a common header. The tests should pin down four things: a 404 record still leads to a refusal at Admit with the missing-signature message; other fetch failures keep the prefixed message; a manifest mismatch comes back as a verdict, not an error; and a failed hash makes IsSigned refuse rather than accept.